Previewing what a run would send gets slow and memory-hungry once many sites are selected. Every site is looked up by name, each profile value is re-read and re-encoded for every site, and the template is scanned several times. The whole preview is also held in memory before any of it is shown. The preview should stream out a site at a time, with the profile's values prepared once per run. The text must not change: method, exact target and body, empty profile fields, and bracketed words that are not placeholders.

Today RequestComposer is a namespace of free functions working against a ProfileSource and a SiteDatabase. For each site, compose calls findFirst with the site's name and then pulls method, action and data. fillTemplate walks the seventeen placeholders and replaces each at its first occurrence, calling formUrlEncode on profile.fieldText each time. emptyPlaceholders scans the template again, and RequestPreview adds a third scan through RequestTemplate::unknownPlaceholders. RequestPreview::build collects a QList of entries, and format then joins them into one QString. For a large selection that means repeated encoding, repeated scanning and the whole result held at once.

I am turning RequestComposer into a class built from a plain Profile. Its constructor encodes the seventeen values once into a fixed array and records which ones are empty. A single inspect pass over a template then returns the filled text along with the empty and unknown placeholders, and fill is just its text. compose takes the PromoSite row directly, so the caller decides how rows are read. RequestPreview can then use catalogue.readSites over list rows in batches and write each entry to a QIODevice as UTF-8, keeping memory flat. formUrlEncode stays public as a static.

The single pass has to keep the old rules. Only the first occurrence of each placeholder is replaced. Empty fields are listed in placeholder order, and unknown words in the order they appear. An inserted value is never read back as a placeholder; the encoding turns brackets into escapes, so that should hold. With no sites, the output is still "No sites are selected." The sending path probably calls the old compose by name and needs a look.

Tests should cover:
- "R&D Ltd" staying one field
- a repeated placeholder being replaced only once
- a value containing brackets
- the order of both lists
- preview text unchanged for a small catalogue